Each of the takeoff child test programs, such as the measure child and the seat child, carries its own copy of the same setup: a hand-written measuring host with identical overrides and fields, a click helper, argument-count checking with a usage message, the test-server connection, selecting a plan section's items, groups and assemblies, and a blank 2000×1500 drawing in a 1200×900 view. The copies can drift apart quietly. I want that common setup in one shared place that every child uses. Each child should keep only what is specific to it. Their arguments, usage text, exit codes and behaviour should stay the same.

Right now the measure child defines `ChildHost`, a `TMeasureHost` subclass. It forwards `plan()`, `objects()` and `viewTransform()` to the data module and view. It keeps its own calibration, item entry, multi-line count and remove-area fields, ignores `Calibrate`, and sends `selectTool` to a `TMeasuring` pointer that is filled in after construction. The seat child has a `SeatHost` that is the same line for line, except that it does not override `storeKitComponents`. The measure child overrides that method to call `StorePlanAssRows` with `StoredKitLines(kitId)`. Both files also repeat the `click` helper, the usage check that returns 2 and the `TestServer::connect` failure that returns 3. They repeat the section selection on `TdmPlan` and the view sizing with a white image.

The cause is plain copy-and-paste between test children. Any change to `TMeasureHost`, such as a new pure virtual, has to be made in every copy. Any change to how the window opens a section, which these children are meant to mimic, risks one child testing something the others don't. I'll move the shared parts into a small shared header for the children. It will hold a base host with the same forwarding and fields, a `click`, a connect routine that checks the operand count and prints the usage, an `openSection`, and a `showBlankDrawing`. Each child then keeps only its scenario.

I could instead let each child build a plain base host and pass the kit behaviour in as a callback. That seems heavier than it needs to be. The measure child is the only one that needs different kit storage, and subclassing matches how `TMeasureHost` is already used. So I'll keep `ChildHost` as a thin subclass that inherits the base constructor and overrides only `storeKitComponents`. I'll add a comment saying that kits store their components the way the window's host does. This only works if `storeKitComponents` is virtual in the shared host and `dm` stays reachable from the subclass. The seat child can use the shared host directly, because it never overrode kit storage. Whatever default `TMeasureHost` gives it should keep applying there, and I need to confirm the shared host does not override that default.

The argument check needs care. The old code compares `args.size()` against 7 and 5, which count the program name. I'd rather the helper take the number of operands, 6 and 4, and add one internally. I have to get that offset right, or each child will reject valid calls or accept short ones. The exit codes 2 and 3 and the exact usage strings should stay as they are, since whatever launches these children probably checks them. The helper should only connect after the count check passes. That keeps the ordering the same and means a bad call still fails before any server work.

Beyond this file, the seat child has to move to the shared host, `click`, connect, `openSection` and `showBlankDrawing`, and both must still set `host.measuring` before any tool is chosen. Any other child that copies the same block should probably move too, and that needs a look. `openSection` must set `FProject`, `FPlanID` and `FPlanSectionID` and run the three `Select...` calls in the same order as before. The blank drawing must keep the same view and image sizes, because the scripted click coordinates assume them.

For testing, the existing runs that launch these children with a fixed seed should give the same results as before. Wrong argument counts should still print the same usage and return 2, and a bad database should still return 3. A kit placed by the measure child should still store its assembly rows through `StorePlanAssRows`.